Saving a composed signal writes the WAVE file straight to the chosen path. Every save should instead go through the project's shared file-replacement routine, so WAVE saves get the same write-and-replace handling and failure reporting as other saved files.

Today ComposeSignal, in Save mode, synthesises into the buffer and then writes the samples to path itself. I want the WAVE write to go through a caller-supplied FileReplacer instead. The dialog's SaveRequest and the tests then pass the shared routine, SaveFileSafely, and ComposeSignal no longer decides on its own how the file lands. Taking the replacer as a parameter also lets a test inject a failing one later. The parameter defaults to an empty FileReplacer, so existing call sites still compile. It is unclear what an empty replacer should do in Save mode, so every Save caller passes the routine explicitly. Play mode uses neither path nor replacer.

This minimodem test writes a real file and runs an independent demodulator over it. It must therefore pass SaveFileSafely and include its header. It should keep pinning that the file produced through the replacer is a valid WAVE that decodes to the frame byte for byte. The compose tests should still cover a failed save to a missing directory: the status must name the path and keep the new samples.